The preview picture's 960x540 dimensions are named after the synthetic source (kSyntheticWidth/kSyntheticHeight), yet the preview publishing path and the tests use them as the general preview frame size. The names should say what the size actually is, so readers don't assume it only applies to synthetic frames.

Right now the header declares kSyntheticWidth and kSyntheticHeight as 960 and 540. Serve() uses them to size the NV12 buffer and to pass the dimensions to PublishPreviewFrame. The SyntheticFrame test fixture uses them to size its vector and to index the Y plane and the interleaved UV plane. The values describe the preview picture, not something particular to the synthetic pattern, so I'm renaming them to kPreviewPictureWidth and kPreviewPictureHeight. kSyntheticFrameMs keeps its name because the frame interval really is a property of the synthetic publisher.

This is a pure rename. The values, the buffer size (width times height times 3/2) and the UV offset arithmetic all stay the same. I considered keeping the old names as aliases but decided against it, since that would leave two names for one thing. Every user has to switch over, and that includes the test fixture's Y, U and V accessors. Other references in the project probably need a search too. The existing BandsBarsAndGradient test should still pass without any changes, which shows that the layout hasn't moved.